The text report and the HTML page take their output through the same kind of callback: it receives a piece of text and returns false when the text could not be written. Today that callback type is spelled out three separate ways. There is a local alias in the command's driver, the page's own alias, and a raw std::function in the report renderer. The goal is one shared type for report output, so the writer and both renderers stay in step.

Right now the driver defines its own Write alias, std::function<bool(std::string_view)>, and write_report hands a Write to its make callback. The page header has PageOut, with identical meaning. render, ReportLines and their members spell out the std::function by hand. These are all the same type, so things compile today. Still, the contract is described in three places with slightly different comments, and nothing links them. If one changes, say to add a size or an error code, the others drift. I plan to declare a single alias, Out, next to Report in the report header. That header is where render lives and where the page code already gets Report, so every user can reach it. A fresh alias in the page header would make the report side depend on the page side, so I'm not doing that.

After that, PageOut goes away. The page comment absorbs the note about pieces of about 64 KiB, the last one shorter. Writer, Page and write_page switch to Out, render and ReportLines take const Out&, and the driver drops Write and uses Out in write_report and both lambdas. Behaviour doesn't change; it is purely a type rename. The existing tests for render and write_page, including the ones where a callback refuses partway, should pass untouched. What matters most is that everything compiles.